The run driver, a test helper that launches the main window, answers its boxes and lets a harness kill it at chosen moments, can only start the program with its default settings. It accepts just an answer count, a think time and an optional "stay". That means crash and resume scenarios can't be exercised with a study plan, a participant or a resume. The driver should also accept wallmatch's own start options (--plan, --participant, --resume) and check them exactly as the program does. When they are bad, it should report the problems on standard error and exit with status 2 before opening any window.

Right now main accepts exactly two or three arguments: ANSWERS, THINK_MS and an optional "stay". Anything else gets the usage line and exit status 2. It takes the session lock, prints "locked", then builds a default-constructed MainWindow. Meanwhile the program has gained a startup path, prepareStartup in startup.h, which reads the plan and the samples it names, reads the participant's results file, and produces a StudyRun plus a list of problems. MainWindow is now built from that StudyRun. The driver never goes through this path, so a killed-and-restarted run can't be tested under a plan.

I'll separate the driver's own arguments from wallmatch's with a "--" marker. I look for the first "--" and count only the words before it against the old 3–4 bound. That keeps the existing invocations working unchanged and keeps "stay" parsing the same. Everything after the marker goes into a QStringList with a fake "wallmatch" program name prepended, mirroring how the tests call prepareStartup. The alternative would be to pass argv straight through or reimplement the option checks in the driver. Calling prepareStartup itself means the driver rejects exactly what the program rejects. I build the list before QApplication takes argv, and I call prepareStartup only after the lock is taken and "locked" is printed. The ordering matters because the plan and results file live in the working folder the lock guards. I assume prepareStartup may read them, so it has to run under the lock. On problems I print each one to stderr and return 2, matching the program's documented exit. A "--" with nothing after it just yields default options.

The header comment and usage text need updating. A test should pin down a few things. Old argument forms still run. A bad --plan exits with status 2 and prints its problem after "locked". A valid plan plus --resume reopens the run where the killed process left it.